The check that decides whether a child window has an empty frame costs an extra round trip under Wine. It converts the client origin to screen coordinates, and that look-up is part of the overhead the check exists to avoid. The test should run without that call and give the same answer.

IsFramelessChild currently reads the window rect and the client rect. It then calls ClientToScreen on the client origin and compares the result with the window's top-left corner, and it also compares the client size with the window size. The point of this check is to skip default frame painting, which under Wine causes trips to the window server for each child. An extra ClientToScreen per child adds another trip and works against that goal. The origin comparison is not needed. The client area always lies inside the window rectangle, so if the client is exactly as wide and as tall as the window, it must start at the window's corner. Comparing the sizes alone gives the same answer.

The edge cases stay as they are. If either rect cannot be read, the function still returns false. A frame with any caption, border, menu or scroll bar makes the client smaller, so that child is still treated as framed. I am rewording the comment to record why the size match is enough. A test should pin down that a borderless child counts as frameless, and that children with a border or scroll bar do not.